The one-call conversions and decodes spend more memory and time than they need on large strings. Each reserves for the worst case of every input byte becoming a maximum-width output unit, whatever the source charset, and then copies the finished output into the caller's string. On 64-bit builds, inputs past the 256 MiB threshold also start undersized and regrow several times. I want the output to become the caller's string directly, without a copy. The up-front reservation should fit what the source charset can actually produce, and large results should not keep unused reserved memory afterwards.

Right now `expected_output(n, max_unit_bytes)` reserves `n * max_unit_bytes` whenever n is at most 256 MiB divided by the unit width, and otherwise just n. It makes no distinction between charsets or between 32-bit and 64-bit builds. When the decoder finishes, `byte_sink::store_into` passes the bytes to `zel_string_store`, which copies them into the target. So every conversion writes its output twice. For UTF-8 output the reservation is three times the input even when the input is mostly ASCII, which becomes a single byte. On a 64-bit machine, a large input starts at n bytes and has to grow, although nothing there requires saving address space.

The waste comes from two places. The estimate ignores how the decoder consumes input, and the sink's buffer is discarded rather than adopted. I'll replace the estimate with a per-decoder bound that takes the decoder kind from `charset_of(id).decoder`, the output's maximum unit width, and the width of an ASCII unit. A multibyte sequence probably needs at least two input bytes, so the real maximum is well under `n * max_unit_bytes`. Because it is an upper bound, the sink should not have to grow. `expected_output` becomes a template over the output type, so `max_unit_bytes` and `ascii_unit_bytes` come from the type itself. The 256 MiB fallback to n stays, but only when pointers are narrower than 8 bytes.

For the copy, I'll have the sink hand its buffer to the target instead of storing into it. That frees the target's old content, which for these one-call paths is the input. The handover happens after `out.done()`, so decoding has finished reading the input by then. A tight bound still leaves slack on mixed input, so the handover should return spare room beyond the output to the system. The alternative of copying into an exactly sized string is the very copy I want to remove. The stream's `output_estimate` should switch to the same bound, with its own unit widths for each target, and the transcode and reference paths and the byte sink tests need the rename. On 32-bit builds the sink can still grow past n. Growth of a mostly full buffer should go through realloc rather than malloc plus a copy, and that belongs in the string code.

Edge cases follow from this. `decode_into` returns early for the pivot charset and for ids without a decoder, and in that case the sink is never handed over and the string stays untouched, which remains correct. In the reporting variants, `reporting_output` holds a pointer to the input. I need to check that nothing in the tally reads through that pointer after the handover frees the input. Empty input should still produce a valid empty string.

Tests should pin down that the existing byte sink cases (stopping at the limit on a unit boundary, growing past a short estimate) give identical contents through the handover. For each decoder kind, a test should feed worst-case input, such as pure ASCII and pure maximal multibyte sequences, and check that the written output never exceeds the reserved bound. That catches an estimate that is too optimistic.